Typing a bare host name such as www.kids.test into the address box and pressing Enter wrongly adds it to the typed-address history. Only addresses entered in an accepted form should join. The browser's own "http://" completion should not make a bare host qualify.

Today ComboURL_KeyPress only clears pageNavigationBegan_ and raises TypedUrl.Pending before calling Navigate. The address that is recorded comes later, in WebBrowser2_BeforeNavigate2, from the URL the browser reports there. By that point the browser has already completed a bare host with "http://". After StripHttpPrefix it becomes indistinguishable from an address the user typed with the scheme, so it joins the history. That handler also rewrites TypedUrl.Url on every BeforeNavigate2 while Pending is up, so any other navigation before completion could overwrite it. I will record the address from ComboURL.Text() in the key handler, still passing it through StripHttpPrefix, and drop the assignment from BeforeNavigate2.

The rule that then decides whether the address joins probably needs a look, so I can confirm that it rejects the typed bare host the same way it rejects other scheme-less input. The empty-text case still works, because Pending is cleared when no top-level navigation begins. The test table should gain a "www.kids.test" row that expects no history entry. The existing "http://www.nowhere.test" row, which expects "www.nowhere.test", must keep passing.